In the frameset dialog test, the check that accepting the form writes the frame record compares each field separately. When it fails, it stops at the first wrong field and reports only that one. I want one assertion that shows every stored value next to every expected value, so a broken save is quicker to diagnose.

The test accepts the form, checks that the model is modified, and then reads record 0. It then runs seven separate QCOMPARE calls, one each for sourceUrl, frameName, fixedWidthPixels, fixedHeightPixels, noResize, scrolling and frameBorder. QCOMPARE aborts the test function at the first mismatch. If a mapping bug shifts or mixes up several fields, the output shows only the first one, and I have to fix it and rerun to find the next. Building a QList<PropertyValue> from the record fields and comparing it in one QCOMPARE against a list of the expected text() and number() values makes the failure report show both whole lists.

For this to work, PropertyValue must be comparable with ==, which the current per-field QCOMPARE already relies on. For the full lists to actually print on a mismatch, it probably also needs a QTest::toString or QDebug stream operator; I need to check that before relying on the nicer output. The expected values stay the same: "menu.htm", "Frame1", 120, 0, 1, 0, 1. Both lists must use the same field order.